Each recorded score change in the data merge stores only whether its chart is Ura, as a true/false flag. The report can therefore only distinguish Ura from everything else, and the chart kind a change came from is lost. Changes should carry the chart's actual kind, so the report and later checks know exactly which chart changed.

Today the merge builds each ChartChange with isUra(chart). That squeezes the chart down to a bool before the change is even recorded. changeCells then calls chartMark(change.ura), so the mark it prints can only tell two cases apart. The loop already holds the chart value itself. Storing it directly keeps the whole kind and drops the conversion. The other route is to keep the bool and add more flags beside it, but that duplicates what the chart type already says. So I am changing the field to hold the chart and making chartMark take it. Any other code that reads change.ura, or that builds ChartChange with a bool, probably needs updating too, and I still need to look for those uses.

In the test, the expected vector in EachChartTakesTheLaterChangeOrElseTheHigherScore moves from false/true to Chart::Normal and Chart::Ura. It should pin down that the entry for song 7 is recorded as Chart::Ura and the others as Chart::Normal. Equality on ChartChange then checks the chart field directly.